Test helpers that temporarily set environment variables are duplicated. The window tests have one, and the settings-location tests have another that can also clear a variable. Other tests redirect the user's store through a process-wide override instead. I want one shared way to do this so every test finds the store the way the program does.

This file currently defines ScopedEnv's constructor and destructor. The constructor records whether the variable was set and its old value, then sets the new value with qputenv. The destructor restores the old value, or calls qunsetenv if the variable was not set before. The class is declared in the window-test header, so only window tests can reach it. The settings-location test keeps its own EnvGuard, built on setenv/unsetenv, that takes an optional value so it can clear a variable. Several other tests call SetDefaultSettingsFolder in SetUp and TearDown. That skips the real XDG_CONFIG_HOME lookup, and each test has to reset the redirect itself afterwards.

I plan to move the guard into its own support header and drop these definitions from this file. Tests that point the store somewhere should then set XDG_CONFIG_HOME for one scope through a small config-home helper. The shared guard has to accept "no value" and clear the variable, because the location test depends on that. A variable that was unset before the test must be unset again afterwards, not left as an empty string. The window header no longer needs QByteArray and should include the new header instead. The parameterized location cases still have to show that XDG_CONFIG_HOME wins when it applies and that HOME is used otherwise. The override test goes away, and SetDefaultSettingsFolder probably has no callers left, which still needs checking.